Checking whether a model-view matrix is a plain 2-D affine transform is now on every sprite's quad path. Part of that check still compares the last element as a float. The check should be cheaper and give exactly the same answers it gives today.

Today tmMat4IsAffine2D loads the elements that must be zero as raw integers. It ORs them together, masks off the sign bits with kWithoutSigns so that -0.0 still counts as zero, and tests the result against 0. The last condition, m->mat[15] == 1.0f, is still a float comparison. That splits a check that is otherwise pure integer work, and copyToWorld, which calls it for each sprite, is about to become inline. I'll load element 15 with memcpy like the others and compare its bits to the pattern of 1.0f, 0x3F800000.

The results stay the same. The only float equal to 1.0f has exactly that bit pattern, and NaN, -1.0f and values just off one fail both ways. Unlike the zero elements, element 15 must not be masked, because its sign matters. A test should check that the identity passes, that -0.0 in the zero slots still passes, and that mat[15] set to -1, to the float just below one, or to NaN fails.